The interpolation step handles only 3-byte colour pixels. Each row kernel, both the portable and the AVX2 one, assumes three bytes per pixel and three interpolated channels. Grey (one byte per pixel) and pixels with an alpha byte cannot go through equalization, even though the region-based front end is meant to accept them. I want interpolation to work for those layouts as well. Alpha must be left untouched. The AVX2 path should keep its speed for layouts where every byte is a sample, and every layout must still give the same bytes as the portable kernel.

Today the AVX2 row kernel in `Avx2Row` is templated on `kStep` alone: 0 with one histogram per tile, 256 with one per channel. Three bytes per pixel is built into it. Each loop handles eight pixels as three groups of eight bytes and advances `px` by 24. The static `kPixel` and `kChannel` tables tell, for each byte in a group, which pixel (0..7) it belongs to and which channel it is. Both `Run` and `RunPacked` fall back to `BlendRowScalar<kStep>` / `PackedRowScalar<kStep>` when `rc.multiplier >> 32 != 0` and for the tail. The scalar helpers also hardcode `px += 3` and three channels.

The shared helpers are moving to a `Layout<kBpp, kColours, kStep>` type, and `InterpolateRowsAnyMode` becomes `InterpolateRowsAnyLayout`. So the row-policy interface that the driver calls becomes `template <class L>`, and this file has to follow. `ScalarRow` in the portable file makes the same switch. I make the two entry points here take `L` and pass it through to the scalar helpers.

For the vector loop, the idea of groups of eight bytes still holds whenever every byte in the pixel is a sample: eight pixels are exactly `kBpp` groups. For colour that gives the existing three tables, moved into `Lanes<3>`. For grey, one group covers eight consecutive pixels: pixel index 0..7, channel 0, so `kChannel` is all zero. I key `Lanes` on `kBpp` and size the loops, the `weights` array and the `px` stride from `L::kBpp`.

Pixels with alpha do not fit this. With 4 bytes and 3 colours, a group of eight bytes would include alpha bytes. Gathering and storing them would overwrite alpha with a mapped value. Masking stores or building shuffle tables for 4-byte pixels could be done. But it is more code, and I'd rather keep those layouts correct first. So `kVectorLayout<L>` (`kBpp == kColours`) decides with `if constexpr`: alpha layouts go straight to the scalar rows, which already skip the byte after the colours. The one-pixel-block check on `rc.multiplier` stays inside the vector branch, as before.

Edge cases. The channel offset is added only when `L::kStep != 0`, which for grey is harmless anyway because its channel table is zero. In `RunPacked` the weight for each lane is still `first + kPixel * 0xFFFF`, advancing by `8 * 0xFFFF` per step of eight pixels. This works for grey because `kPixel` there is 0..7, matching the real pixel offsets. The tail after the last full eight pixels uses the scalar helper with `x + i`, and since `px` now advances by `8 * kBpp`, the tail starts at the right byte for every layout. `InterpolateRowsAvx2` only changes which driver it calls.

Tests should compare the AVX2 and portable kernels byte for byte for every layout: grey, RGB and RGB+alpha, with both one histogram per tile and one per channel. Row widths should not be multiples of eight, so the tails get exercised. Blocks should include one-pixel-wide ones to hit the multiplier fallback. Both the `Blend` and the `Packed` table paths should be covered. For alpha layouts, the test must also check that the alpha bytes come out unchanged. Whether the driver picks the right `Layout` for each input format still needs a look, outside this file.